Several lines in the backup/restore test suite (the GestorCopias tests) run past the project's configured line width. The affected lines are the `copia` helper signature, the row-inserting helper, the one-line `ficheros` helper, a long expected-rows assertion, a bulk-insert loop, and the "naming a path" entry in the refused-restore table. These lines stand out against the rest of the code and will trip any automatic format check. The file should be brought in line with the project's formatting rules. Every test must keep exactly the same meaning: same helpers, same data, same expectations.

The test file builds a temporary folder setup through `Carpetas`, with helpers around it. `copia` drives a backup through the manager and can pin the clock through `ahora`. `insertar` adds a row to PERSONAS, `personas` reads rows back, `modo` reports permission bits, and `ficheros` lists a folder's files by name. The tests check two things. First, that a backup taken while the database is being written restores exactly the committed rows. Second, that a restore from anything that is not a sound backup of this program is refused. The behaviour is fine. The problem is purely presentational: a handful of lines are longer than the formatter allows.

The likely cause is that these lines were written by hand without running the formatter. The `copia` declaration has three parameters, one with a default `QDateTime`, all on one line. The `insertar` body puts the SQL literal and its bound values together on one line. `ficheros` is a whole function on a single line. The assertion comparing `personas(c.bd())` with three "NIF|N NIF" strings is also too long. So is the loop that inserts 3000 zero-padded NIFs, and so is the `variante(...)` call in the "naming a path" case. The formatter would reflow all of these, so the file fails its check.

I am going to wrap these lines the way the formatter would, not rename things or pull out locals. Shorter names or a helper variable for the expected list would also shorten the lines. But that changes the code for the sake of width, and it risks drifting from what the formatter produces on the next run. Concretely:

- The `copia` parameters wrap after `prefijo`, with the continuation aligned under the opening parenthesis.
- The value list in `insertar` moves to its own aligned line.
- `ficheros` becomes a normal three-line function body.
- The expected `QStringList` drops under `ASSERT_EQ`, keeping its extra parentheses so the macro still sees two arguments.
- The loop body moves to the next line, still without braces, so it stays a single-statement loop.
- In the table entry, the label moves to its own line, `variante` starts on the next line, and the two-part SQL string literal stays concatenated.

The points to watch are the ones where reflowing could change meaning. The parentheses around the braced `QStringList` must survive, or the macro splits on the inner commas. The adjacent string literals in the UPDATE statement must stay adjacent so the SQL text is unchanged, including the space before WHERE. The default arguments of `copia` must keep their values. Nothing else in the file or elsewhere should need to change. The other table entries already look wrapped, but I should still run the formatter over the whole file to confirm no other line is over width.

No new test is needed, since this adds no behaviour. The existing suite is the check: every GestorCopias test should still pass unchanged. Running the formatter on the file afterwards should report no differences.